Copying a fleet database stores each run in its own transaction and rebuilds the affected summaries after every single run. For a large source, that is slow and takes the write lock over and over. Copy should store many runs per transaction and bring the summaries up to date once per batch. It should also not hold other writers off for longer than one batch.

Today store_report_text parses the report and opens its own Transaction. It skips the run if the same bytes or the same run is already stored. Otherwise it inserts the run, its phases and timed runs, and then calls derive_run, which writes host rates and refreshes every touched summary before committing. copy_runs calls it once per stored file, so each run pays for a commit and for a summary refresh. A series shared by thousands of runs gets rebuilt thousands of times.

I want the work split. derive_rates writes the run's rates and notes the touched series and host latest times in a DerivedChanges. finish_derived refreshes those series once. In this header I forward-declare DerivedChanges and declare store_in_transaction, which stores inside the caller's transaction and fills the changes. store_report_text keeps its single-run behaviour by wrapping the same core in one transaction, and it skips finish_derived when nothing was added. copy_runs then takes batches of 1000 runs and adds each batch's counts only once that batch commits. Tests should pin that copied counts and summaries match what per-run storing gives, and that a retired host comes back when a later run arrives.